The comment on FillRun is unclear. It says it suits spans "of mostly four pixels or more", which misstates what the routine is for. It also claims two overlapping four-pixel stores cover four to eight pixels without showing why. A reader should be able to check both points from the comment itself.

FillRun's comment currently frames it as the variant for spans "of mostly four pixels or more". That isn't really the point. What matters is that the count varies from row to row, as it does along a flat line or a flat wide band, so a loop's exit branch would mispredict. The comment also says the two stores of four "overlap as much as the count leaves". That hints at the trick but doesn't let anyone verify it. I'm rewording it so the stated purpose is the changing count. I'm also adding the covering argument: [0, 4) and [count - 4, count) together give [0, count) exactly when 4 <= count <= 8, because count - 4 <= 4 means there is no gap.

This is a comment-only change. The function body stays as it is, and so do the gdi-bench figures quoted in the comment: a tenth less time with a one-pixel pen, a seventh less with widths 2 and 3. No test is needed. Still, I'll check that the body really does use the two-store path only within the 4 to 8 range the comment now states.